The updater's public key is baked into the shared identity header as a compile-time constant. A test build therefore can't swap in its own key without recompiling everything that includes that header. The key should live on its own so a test build can substitute it, and everything should read it from that one place.

Right now the identity header defines UPDATE_PUBKEY from build_settings::UPDATE_PUBKEY and asserts at compile time that its size is 152. updater_settings() copies that constant into the plugin JSON. The Linux updater meanwhile calls update_public_key() from a header under platform/update. So the key reaches the program by two routes, and because the constant is inline in a widely included header, replacing it means recompiling every includer. My plan is to drop the constant and its size check from this header, leaving a comment that the key now comes from its own config-level unit that a test build re-links. Every reader then goes through update_public_key().

The settings code then has to take the endpoint and key as a value, not read globals. The built-in pair is assembled once, and updater_settings and plugin_settings are built from whatever settings actually run. The Linux updater should take its key, endpoint and version from the configuration it is given. The endpoint static_asserts stay where they are. Tests should check three things: the key returned still equals the key file, plugin settings made from arbitrary settings carry exactly that endpoint and key, and the configuration's plugin settings match its updater settings.